The test helper and the screenshot-sheet code each build a synthetic JUCE mouse event the same way: left-button modifier when pressed, default pen values, the same source and time arguments. Keeping two copies lets them drift apart. I want one shared way to build these events so both callers stay the same.

Right now the test's `event` helper calls the long `juce::MouseEvent` constructor itself. It passes the main mouse source and sets the left-button modifier only when `buttonDown` is true. It uses the `MouseInputSource` defaults for pressure, orientation, rotation and tilt, and passes the component as both event and originator. It also passes `downPoint` and a click count of 1, plus the `dragged` flag. `ScreenshotSheets` has a near-identical copy that only differs in the position, the mouse-down position and the drag flag. It uses the centre for both the position and the mouse-down position, and passes false for dragged. I'll move this into one host-level helper. It takes the component, position, mouse-down position, button state and drag flag, because those five inputs are all that differ between the two callers.

Both callers then shrink to a one-line call. Because the helper lives in `tambrelo::host`, the test has to qualify the name, and it needs an include for the new header. Everything else in the argument list has to stay exactly as it is now, so the events don't change. That covers the zero `juce::Time()` values and the count of 1. The existing enable/disable tests should pass unchanged. A good check is that a press gives `mods.isLeftButtonDown()`, a release does not, and `mouseWasDraggedSinceMouseDown` follows the `dragged` argument.